Splitting or joining from the command line is all-or-nothing today. There is no way to see which pieces or parts a command would produce, or their times, before files get written. That makes a long split or a scripted run hard to check in advance. Split and join should accept `--dry-run` to print the plan and write nothing, and `--json` to print that plan in a machine-readable form. A missing output folder should be created rather than refused. A cue sheet given with a relative path should resolve against the caller's folder, just as the input files do.

Right now `runJob` takes only an error stream. It resolves the input files to absolute paths, then calls `requireFolder` on the output location, which throws "no such folder" or "not a folder". It measures each source with `measureSource` and hands the whole `CliCommand` to `planJoin` or `planSplit`. There is no point between planning and running where the plan could be shown: once planned, it executes. There is also no standard output stream to show it on.

To support `--dry-run`, `runJob` needs an `out` stream beside `err`, so its caller has to change too. After planning, if `command.dryRun` is set, I print either the human text (`joinPlanText`, `splitPlanText`) or the JSON form (`joinPlanJson`, `splitPlanJson`, written as an indented `QJsonDocument`) and return the status I already have. A small `printPlan` helper keeps the two branches alike and flushes the stream. For split, the dry-run return comes after the loop that flags sources with no piece. That way a plan with a failed file still reports the failure and still exits with `kExitFileFailed`.

The folder check is the harder part. If I kept `requireFolder` before planning, a dry run into a folder that does not exist yet would fail for no good reason. So I replace it with `makeFolder` and call it only after the dry-run return, just before executing. A dry run then never creates anything. A path that exists but is not a folder still fails with "not a folder". A failed `QDir().mkpath` reports that the folder cannot be created. For join I derive `outputFolder` from the join path, so both actions share one folder variable. `folderWithSeparator` is applied only when building the job settings, not to the path I pass to `makeFolder`. The "file exists" check for the join target stays before planning, which I think is correct: a dry run should still warn that the target is taken.

The plans now come from `commandSources` and `jobSettingsOf` rather than from the raw command. Source measuring collects failure messages into a list, which I print one per line with the `tarvex-cli: ` prefix. Join still refuses to go on when any part failed, since a join missing a part would be a wrong file. The cue sheet is a path the user typed, so it has to be made absolute the same way the files are, but only when one was given. An empty sheet means each file's own sheet beside it. The catch-all handler switches to `userMessage(error)` so that errors from the platform layer read as user text; `userMessage` probably accepts any `std::exception`, but that still needs a look.

Outside this file, the argument parser needs the new flags and modes, and `CliPlans` gives way to `CommandSources` and `PlanPrinting`. Whatever calls `runJob` has to pass the standard output stream.

Tests should pin down several things. A dry-run split and a dry-run join print a plan and leave the output folder untouched, even a folder that does not exist. With `--json`, the output parses as JSON. A real run into a missing nested folder creates it. An output path that is an existing file still fails with "not a folder". A relative `--cue=` sheet resolves against the current folder. A dry-run split where one file yields no piece still exits with the file-failed status.